The input window's frame check judges a line by its position only. A point whose height lies beyond what the chain can take, such as 1.1e7 or -2e6, is not marked. A huge height like 1e200 can also come back as a result instead of "no position". Such lines should be marked blue like other out-of-frame points and give no result.

Right now markIfNoPosition tests the height range inline with kDeepestHeight and kHighestHeight, which sit in an anonymous namespace. No other code can reach that bound. FrameCheck::check and checkMgrs therefore look only at the position values, and a typed height outside the range goes unflagged until conversion. withoutResult checks the grid flags and that y and x are finite, so a non-finite h still counts as a result. I will move the range test into a function, heightInReach, declared in the chain header next to its meaning (1 000 km below to 10 000 km above the ellipsoid). markIfNoPosition and the frame check can then share one bound instead of copying the constants.

In checkMgrs I need the parsed height kept, not just tested. An out-of-reach height starts the mark at Blue, and the later letter or band flags can still override it. In check, a missing height counts as in reach. withoutResult also gets a finiteness test on h. Tests should cover a GK line with 1.1e7 and an MGRS line with -2e6, both blue. They should also cover a 3D CLI run with 1e200 that ends with exit status 3 and "no position".